A label whose text opens with a run of spaces wider than the label loses real characters to those spaces. On one line the text gets truncated with an ellipsis even though it would fit if the spaces gave way, and trailing spaces can trigger truncation too. Spaces should never cost a visible character: trailing ones should hang past the line end, and leading ones should shrink first.

In `TextMeasurer::layout`, when `options.maxWidth > 0`, every line whose `widthOf(line)` exceeds `maxWidth + kSlack` is marked truncated and handed to `truncate` with the ellipsis. That check counts every space in the line. A line of one label line that starts with twenty spaces therefore looks too wide and gets cut, and the characters after the spaces are replaced by "…". I want a step before truncation that lets spaces give way. It first trims trailing spaces with the existing `trimTrailingSpaces`, so they hang past the end. Then it drops opening spaces one by one, from the first, only while the line is still too wide, and stops as soon as it fits. That way an indent that leaves room stays intact, and lines that already fit skip the step entirely. Only if the line is still too wide afterwards do we truncate. A longer text is still cut with the ellipsis once its spaces are gone.

Wrapping needs a matching fix in `fillLines`. Opening spaces there only add to `filled`, so a first piece that does not fit after them never starts a new line. The start-new-line condition should also fire when `filled > 0`. The tests need to pin down several cases at width 100 with a 17-point font. Opening spaces should wrap to an empty first line, or collapse to one space on a single line. Spaces between words should still truncate on one line. A fitting indent should stay, and a text of only spaces should give an empty line. In every case the width must stay at or under 100.